The command-line tool can profile frames, render views and sweep impedance against frequency. It cannot report how the current diffuses into both conductors after it is switched on. The main window already covers that switch-on transient. Users of the CLI want a `transient` command so they can get the same results from scripts.

The dispatcher maps each command name to a Run function and a flag, and the usage text lists each command with a one-line description. Adding the command takes a new entry in kCommands pointing at skin::cli::RunTransient, plus a matching usage line. The declaration goes beside RunImpedance in the skin::cli header, and its implementation lives in its own source. I give it the false flag, the same as profile and impedance, because its output is probably text rather than an image like render's.

The transient command has to read the conductor's radius, conductivity and permeability the way the window does. For that it uses ReadSwitchOnConductor, which reuses ReadOperatingPoint with a placeholder frequency and rejects a tau that is not positive and finite. The impedance command's fault-text helpers are being made shareable so the new command reports bad options the same way. A test should run `skin-effect-cli transient --help`, check that a valid conductor produces output, and check that an invalid --radius gives the option-named error.